The UDP relay to the node only knows the bare cipher form of a datagram. It seals each datagram with a fresh IV plus the encrypted header and payload, and opens replies the same way. The TCP side is learning the node's protocol and obfs layers from the configuration, but UDP associations still ignore them. On a node configured with a protocol that frames datagrams, UDP ASSOCIATE traffic will therefore be garbled or dropped. UDP should speak the same node form as TCP, including any protocol framing, so that UDP keeps working whatever protocol the node is set to.

Right now `relayFromClient` calls `sealDatagram(t.cipher(), t.key(), ...)` on the datagram past its three-byte SOCKS5 UDP prefix. `udpFromNode` reads `t.cipher().ivLength` and drops anything no longer than the IV. It then calls `openDatagram` in place and takes the body as starting right after the IV. Both directions assume the whole datagram form is IV plus ciphertext. The tunnel now exposes a `NodeSpec` through `node()`, which carries the protocol and obfs settings along with the method and key. UDP never consults it, so any protocol that frames datagrams is skipped.

My plan is to give each `Association` its own datagram codec, built from `control->tunnel.node()` in the constructor. Relaying in either direction then goes through `codec.seal` and `codec.open`. I'm choosing a per-association object over free functions that take more arguments because a protocol's framing may hold state between datagrams, and the association is the natural owner of that state. Opening has to report where the body starts and how long it is through out-parameters. Once framing exists, the body offset is no longer a fixed `ivLength`, so the loop can't compute it itself. The IV length check goes into the codec for the same reason, and the loop only keeps its checks on endpoints and completeness.

Sealing can grow a datagram by more than an IV once framing is added. The old slot size allowed 64 extra bytes past `kDatagram`. I'll introduce a named growth allowance of 512 and size `kSlot` from it. `seal` also receives the output capacity, `kDatagram + kDatagramGrowth`, so the codec can refuse rather than overrun. A return of 0 still means drop, and the plaintext is never sent. That capacity passed to `seal` leaves out the address-length part of the slot, so it is conservative. I still need to confirm that 512 covers the largest frame among the protocols we support.

Tests should check three things. With a plain method and no protocol, a round trip is byte-identical to the old form. With a framing protocol, a datagram sealed by the codec opens to the same SOCKS5 header and payload. A reply no longer than the IV, or one that fails authentication, is dropped rather than parsed. A datagram near `kDatagram` should seal within the capacity, or be refused cleanly when the framing would exceed it.